When a server confirmation arrives for a result or participation, the program clears every queued unconfirmed action for that local id, including edits made after the request went out. Those later edits are then never sent. A confirmation should clear only what was queued before its request. The sync layer also needs a way to reload a result row as a record.

Today the local database header offers only `removePendingActions(unsigned localId)`. It drops every unconfirmed-action row for the local id, whatever the table and whenever it was queued. When an edit is queued while a request for the same id is in flight, the answer to the earlier request wipes the newer entry, so the edit never goes out again. I want to record the queue's newest row id when a request is sent, which is `latestPendingActionId`, giving 0 when there are none. On confirmation I then delete only rows with `id <= lastActionId`, scoped by table name. That relies on queue ids growing monotonically, which probably holds for the autoincremented `unconfirmedactions` table, though I should check. I also add an overload that filters on one action code, so that confirming, say, a delete does not clear an update queued before it.

I am not simply reloading the queue after each answer, because ordering by queue id is simpler and exact. I also add `loadResult`, which returns a `Result` not bound to a participation, or null, so the connection can rebuild the payload on retransmit. Tests should pin down these cases: an action queued after the send survives confirmation, another table's rows are untouched, the action filter works, and an empty queue yields 0.